When a teacher lowers a subject's "Maximum Allowed" marks in the class-subject-teacher allotment screen, the new value is checked only against the marks stored at the moment it is typed. If another workstation stores a higher mark before Save is clicked, Save still writes the lower maximum, leaving a stored mark above its subject's allowed maximum.

Save should check again at the moment it saves. If a stored mark now exceeds a row's allowed maximum, Save should refuse with the same message the field shows when typing. It should leave the stored allotment unchanged and let the user correct that row. A maximum equal to the highest mark should still be accepted.

Today `cmdSave_Click` opens a transaction. When editing, it first asks `subjectWithMarksLeftOut` whether a subject that has marks has been dropped from the grid. It then deletes the stored set and inserts every subject row. The allowed maximum is weighed against `mdblHighestMark` only while the cell is being typed, and Save trusts that earlier result. Marks are entered on other screens and workstations, so the value can be stale by the time of Save. That is the race I need to close.

I'll add a second check inside the same transaction, right after the marks-left-out check. It walks the grid's subject rows, looks up the highest stored mark for each subject in the set, and returns the first row whose allowed maximum is below that mark, or -1. It records that mark in `mdblHighestMark` so the refusal can name it, which is why it is not const. The comparison must be strict: a maximum equal to the mark is fine. The maximum is a decimal and marks like 70.5 occur, so I'll probably compare through an exact decimal helper rather than raw doubles. Unlike the marks-left-out check, this one runs whether or not the screen is editing, since a fresh save can race the same way. A refusal from either check skips the delete, the inserts and the commit.

For the message, I'll pull the text out of `showHighestMarkRefusal` into `highestMarkRefusal` and reuse it. I won't call `showHighestMarkRefusal` itself, because it clears `txtmaximumallowed` and selects text in the current editor. After a refused Save I instead want to reopen the editor on the offending row with `PlaceEditor` at `colMaximumAllowed`, so the user lands directly on the value to fix. The header gets both declarations.

The test should pin both sides of the bound. Set up a stored maximum of 90 and a mark of 40, lower the maximum to 50, then store a second student's mark before clicking Save. With 70.5, the message must quote 70.5 and the stored set must still hold 90. The screen must also stay in Editing, with the maximum editor visible on row 0. With exactly 50, Save must report "Record Updated" and store 50.